When the panel answers the event log's information request with a reply too short to read, the download never starts and the session or window just sits there with no rows and no message. Such a reply should count as no answer: the request should be asked again and then end in "Panel not responding.", exactly as for a silent panel, so the engineer is not left waiting.

Right now the session sends the information request (0x2C) once. A 16-byte reply then leaves the manager idle with nothing to show for it: no log entry requests, ProgressMax still 0, and no prompt. The existing test pins that behaviour down by waiting for one request and an idle manager. The probable cause is that the short reply gets accepted as the answer to the exchange, so the manager stops waiting and the session quietly drops it. Nothing is left to retry or give up. I want the short reply treated like a timeout instead. The manager keeps waiting, the usual retry path resends, and once the prompt period runs out the existing "Panel not responding." question appears. With Abort, the link is disabled. I prefer this to a separate error or a silent end for the session because it reuses the handling that silent panels already get, including closing the window and port.

The session test should use a short rx timeout (110) and a PromptPeriod of 2. It should script "Panel not responding." answered with mrAbort, then wait for the manager to become disabled. After that it should check that 0x2C was received twice and no log entry request was sent. That test needs MessageScript.h. The dialog-level test is the same idea with a period of 3. It expects three requests, no records, the window hidden and the port closed.